Adding a virtual machine today goes only through the generic file or folder pickers. A machine can be a single file or a bundle folder, and neither picker lets the user choose a bundle as one item without entering it. The app needs one choice that returns either a file or a whole bundle folder, or nothing when the user cancels. The window code should be able to get that choice through the services layer so tests can stand in for it.

Right now the services layer offers openFileNames and selectFolder, and ProductionServices passes each straight to QFileDialog. A machine dialog that treats a bundle folder as one selectable item already lives in the vmlist code as ChooseMachine. The window should not call it directly, because then tests could not replace the dialog. So I am adding a pure virtual openMachine(parent, caption, folder, filter) to the services interface. It returns one path, or an empty string when the user cancels. ProductionServices::openMachine just forwards to ChooseMachine, which means this file also needs to include MachineFileDialog.h.

TestServices has to implement the new method too. It reuses openFileAnswers and returns the first path of the next queued answer. If that queue is empty, it logs "open-file dialog" as unexpected and returns "". I also want to record the starting folder of both openMachine and selectFolder in dialogStartFolders. Then a test can check which folder each dialog opens in, and can catch a dialog that appears when nothing was queued for it.